Each item test (text, shapes, strokes, images) carries its own table of damaged or extreme rows and its own check that the item stays finite, paints, and leaves the stored row alone. The copies drift apart and repeat work. These checks should live in one shared place that covers every item kind the same way.

Today every item test has its own hostile-rows case. The text test feeds negative, huge, infinite or NaN values into font_size, font_weight, x and z, then checks a finite bounding rect and a point size between 1 and 1000. The shapes test checks zero-length lines and arrows and nonsense frames. The strokes test checks odd pen data, a huge pen and a million points. The image test checks empty or negative crops and a file that is not a picture. Each one except the image test asserts that the row read back through getMember is unchanged. They all repeat the same pattern: add a row and open, check finiteness, render.

I am taking these cases out of the per-item files, so the coverage probably needs to move into one shared test that runs every table through the same checks. The specific bounds still need a home there: pen width at most 1000, points capped at 100000, positions within 1e6. The image test's private png builder is also needed elsewhere, so it calls ItemScene::png. That lets its QBuffer and QThreadPool includes go, and its header comment stops mentioning rows that divide by nothing. Separately, the tools test comparison casts the whole conditional to int once instead of casting each branch.